Several tests build the loopback address of a ser2net accepter by hand. They all use the same "scheme://127.0.0.1:port" pattern, either inline or through a small local helper in one test file. Every copy repeats the format and the default rfc2217 scheme, so any change to how these addresses look has to be made in several places. The tests should get a ser2net accepter's address from one shared place. That place should take the accepter's name and an optional scheme, with rfc2217 as the default.

Right now this test file has its own anonymous-namespace function address(scheme, name). It formats "%1://127.0.0.1:%2" with ser2netPort(name). The NetGauge constructor calls it with "rfc2217", and the connection-failure rows call it with "rfc2217" for the raw and block ports and with "tcp" for the raw port at another speed. Other tests write out the same rfc2217 string inline. The shared testing_support header already provides ser2netPort and ser2netDir, so the address formatter belongs next to them. I'll add ser2netAddress(name, scheme) there with rfc2217 as the default scheme. Then only the tcp case has to spell out its scheme.

Moving the helper out means deleting the local address() here. In NetGauge, the member named address was shadowing it, which is why the call needed the ::address qualification. That qualification goes away too. The data rows keep the same port names and schemes, so each test row should resolve to the same address string as before. The "refused" and "unknown host" rows are literal strings and don't change. The other test files that format rfc2217 addresses inline switch to the shared helper as well. No new test is needed, because the existing failure rows and simulator tests already exercise these addresses. If they still pass, the refactor didn't change any address.